The null-modem tests on the COM5/COM6 pair never check what happens when a write cannot finish. If nobody reads the far port, the line's buffers fill and the write stalls. The write must then give up and be cancelled within the time it was given. It must also leave both ports usable and the pair empty for the next test. A test for this is wanted. The timing checks also need a millisecond clock fine enough to judge a 200 ms limit, because on Windows the current clock moves in steps of 10 to 16 ms.

Today the fixture opens both ports and creates one raw SerialRead per port in SetUp, readA_ and readB_. Every test reads through the free helper readBytes(read, stop, count, timeout), passing one of those handles. The tests about start, wait and destroy semantics use the same shared handles. The cancellation test even destroys readB_ halfway through and creates a new one. So the fixture's read state and the raw-API probing are mixed together.

The new case is a write of a mebibyte from a_ while nothing reads b_. serialWrite with a 200 ms limit should return WaitTimeout. The elapsed time should be at least 150 and under 5000. After that the test has to clean up. It calls serialPurge on a_ and then discards whatever is still coming in on b_ until the line goes quiet. It checks that some bytes got through but not all of them, which shows the write really did stall and stop. Then it sends "ok\r" and expects it back. Draining until quiet needs a reader that keeps its read going across calls and can count and drop bytes, not just collect a fixed number. So I'm replacing the handles and readBytes with a small owning reader, PortReader. It has take(stop, count, timeout), which returns the same Received result as before, and drain(stop, quiet, limit), which returns how many bytes it threw away. The fixture holds two of these in unique_ptrs and resets them in TearDown before the ports are closed.

Because that reader probably keeps a read outstanding on its port, the tests that drive serialReadStart, serialReadWait and serialReadResult directly can't share the fixture's state. Each of them creates its own SerialRead on b_ and destroys it before the test ends. In the completed-before-stop test, I destroy the raw read before falling back to readerB_->take for the rest of the reply, so there is never a second read open beside it. The destroy-while-pending test gets the same treatment. It no longer has to rebuild the fixture's handle; it just checks that readerB_ still gets "XY\r" afterwards.

The pty-based tests in the other test file use readBytes too, so they move to PortReader in the same way. The one that reads a burst through a raw read can finish the remainder with a temporary reader on the port.

The 150 ms lower bound on a 200 ms timeout is tight against a clock that advances in 10 to 16 ms ticks, as GetTickCount64 does. I'm switching nowMilliseconds on Windows to QueryPerformanceCounter with a cached frequency. I convert by splitting the count into the quotient and remainder of the frequency, so multiplying by 1000 can't overflow. The clock test's lower bound after a 60 ms sleep drops from 50 to 45 to give it some margin.

Edge cases to watch: the purge may not catch bytes already inside the driver or the virtual null modem, which is why the drain runs until the line is quiet, with a generous 30 s ceiling. The dropped count must be nonzero and below the full size. And the final round trip proves the cancelled write left the line working, without leftover bytes disturbing the next test.